Dragging a macro orb past the start of its scale makes the value jump straight to the maximum. The whole bottom gap reads as the end of the scale, so crossing the start end leaps to the other end. A drag should stop at whichever end the pointer passed and wait there. It should resume smoothly when the pointer comes back, however far it wandered meanwhile. This way a user never accidentally slams a macro from minimum to maximum. A single press should still set the value exactly as it does now.

Today both `mouseDown` and `mouseDrag` in MacroOrb call `pointedScalePosition` on the pointer's offset from the centre, and each event is read on its own. That function folds any angle below `pointingScaleStart` up by a full turn. The bottom gap therefore lands past the end and clamps to 1. Moving a little below the start, from 130 to 120 degrees on the test's mapping, flips the value from about 0.02 to 1. A drag needs memory of where the pointer was, so I'm adding a small per-gesture object with `press` and `drag`. It keeps an unwrapped angle and, on each event, picks whichever turn of the new angle lies nearest the last one. I can't just clamp the folded angle, because the fold itself causes the jump. I limit that followed angle to half a turn beyond either end. From that limit, the half turn back lands exactly on the end, so the value is picked up again without a jump.

There are two edge cases. A press inside the dead zone has no angle yet, so `drag` seeds from the held position, which the orb passes as `slider.getValue()`. A drag event inside the dead zone changes nothing. `press` must still match `pointedScalePosition`, which I'll split into `pointerAngle` and helpers that both paths share. MacroOrb gets a `PointedDrag` member and a `setValueFromPointer` method.

Tests should pin down several things:
- the value stays at 0 while the pointer goes round through the gap and beyond, and resumes at 130 degrees
- the value stays at 1 past the end
- a press in the gap behaves correctly
- a dead-zone start at either end follows on from the held position
- a drag in the dead zone returns nothing.